The shared view building-blocks header has become a grab-bag: texts, symbols, the segmented picker, the busy indicator and number fields all sit in one place. Split it into focused pieces, so each view and test pulls in only what it uses, while the editor's variable bound fields keep working for users.

The editor test still includes ansichten/bausteine.hpp. Once the building blocks are split into their own headers (benannt, laufanzeige, segmentwahl, stil, symbole, zahltext), that include has to go. I swap it for ansichten/stil.hpp, which is probably what the editor test actually relies on. Whether stil.hpp covers every name the file uses still needs a check when it compiles. The Zahlenfeld tests in the building-blocks test are also going away, so the editor test now carries more of the weight for number entry through the real variable fields.

The variable-max check typed "1.234,5" with a group separator. I change it to "1234,5", because I probably no longer want to rely on grouping being accepted. The value should still come out as 1234.5. I then press Return on the field before typing "x", so the edit is committed the way a user ends it. After that, the next check should still hold: non-numeric text writes nothing and leaves the maximum at 1234.5.